The report-building code for access failures and run results does not follow the project's formatting style. Several status codes share one `case` line, and one conditional expression is split across lines in a way the formatter would not produce. This makes the file stand out from the rest of the code, and any later formatting pass will mix style noise into real changes. I want this file, along with the other files that have drifted, brought into line with the standard formatting, with no change in behaviour.

In `AccessFailure`, the status codes that fill `r.args[0]` with the definition path, the ones that use the data path, and the 2617/3620/3622/3623 group are written with several `case` labels per line. In `RunResult`, the choice between `doc.input` and `doc.output`, based on whether `KRACGetStatus` of the input matches `result`, is broken over three lines even though the formatter would lay it out differently. None of this is wrong at runtime. It is simply not what the project's formatter produces.

I am reformatting with the formatter instead of adjusting a few lines by hand, so the layout matches its output exactly. That means one `case` label per line and the ternary packed the way the formatter wants it. Other files have drifted the same way, such as `OpenFiles`, `CheckSelection` and the batch tests, so they should go through the same pass. That keeps the tree consistent, and a later pass will then report nothing.

The risk is changing behaviour by accident. Each case group must keep exactly the same status values. In particular, 3621 must stay in the data-path group, where it also fills `args[1]` with `sub_code`, and 3698 and 3630 must not move to another group. The conditional must still select `doc.input` only when its status equals `result`. No new test is needed. The existing tests that check message arguments for these statuses should pass unchanged, and a formatter check on the file should come back clean.